The embedded Python reader script that collects file metadata (macOS kMDItem attributes and xdg attributes) is longer and more repetitive than it needs to be, with multi-line try/except blocks and fully spelled-out attribute names. I want it shorter and easier to scan, while producing exactly the same JSON output for every file, so nothing that relies on it changes.

Today readerScript stores the path from sys.argv[1], reads each extended attribute through a helper that returns None on OSError, and decodes three binary plists: WhereFroms, DownloadedDate and FinderComment. It turns DownloadedDate values into UTC timestamps, tracks whether every present blob starts with bplist00, and then reads three user.xdg.* attributes as UTF-8 strings. The repetition is mostly in the layout and in the repeated "user.xdg." prefix. I fold the short try/except and continue branches onto single lines, have the helper read sys.argv[1] directly, build the xdg names by prefixing a shared "user.xdg.", and pick the date conversion with a conditional expression.

For that conditional I test name[0] == "D" rather than key. Of the three names in the tuple, only "DownloadedDate" starts with "D", so it selects the same entry as the old key == "downloadedDate" check. That holds only while the tuple stays as it is, so any new name starting with "D" would need a closer look. Building utc on every loop pass costs almost nothing. A test should check that the JSON is unchanged: the binary flag, the timestamp conversion, that missing attributes are left out, and that xdg values are decoded correctly.